Code that only holds the main-window interface cannot reach the recent-files menu or bring an open document to the front. Those calls exist only on the concrete main window. Subsystems working through the interface need both, for example to read a recent entry's file from its data() and switch to an already-open editor.

Right now the concrete main window has RecentMenu(), which returns AMRUMenu, and ActivateDocument(TEditorFrm*). Both are plain non-virtual members. The abstract main-window interface already exposes RecentFiles(), RebuildRecentMenu(), Documents() and the toolbars, but not these two. Anything written against the interface has to downcast to reach them, which defeats the purpose of having the interface. So I'm declaring both as pure virtuals on the interface, with the same signatures, and RecentMenu() stays const. I'm also forward-declaring QMenu there and noting that menu entries carry their file in data().

In the concrete class, I'm marking both members override. Then the compiler will catch any drift in signature or constness between the two. The bodies stay as they are. Other implementers of the interface, probably test doubles, still need a look, because they must now provide both methods. A test should call RecentMenu() and ActivateDocument through an interface pointer and check that it reaches the real menu and activates the given window.